The terminal-colour test for the calculator fails or misbehaves when the environment it runs in has TERM set to "dumb" or leaves it unset, as build daemons often do. Its checks that colour appears on a terminal then depend on the caller's environment. The test should give the same result wherever it runs.

The test ColourOnTerminalsUnlessRefused runs the program in a pseudo-terminal through RunInTerminal and expects red output by default. It also expects colour to be suppressed by NO_COLOR and forced by an explicit --farbe. The child inherits the caller's TERM. Only near the end does the test save TERM and set it to "dumb" to check that a dumb terminal gets no colour, then restore it. So if the runner's TERM is already "dumb", probably the earlier expectations of colour fail. The cause is environment leaking into the test, not the program.

I will move the saving of TERM up to just after the skip check and set it to "xterm" before the first terminal run. The later switch to "dumb" and the restore stay where they are, so the caller's value, or its absence, still comes back afterwards. If the test fails part-way, TERM stays "xterm" for the rest of the process; that is the same weakness the later override already has. The test should pin down that the default and forced runs are coloured under a known, colour-capable TERM.